When the Long Count line is drawn as bar-and-dot numerals, resting the pointer on a numeral still describes it as the day-sign glyph it replaced. The hint should name what is actually drawn, e.g. "Baktun 13, geschrieben in Balken und Punkten", and go back to the Lamat wording when the option is switched off.

Today TForm1::PaintBox1Hint maps the pointer to a picture point, finds the PictureItem under it and returns PictureNames::Of(*item). That name depends only on the item, so it cannot know that the numerals style is on. The Baktun position therefore always reads as "gezeichnet als das Tageszeichen Lamat", even when a bar-and-dot numeral is on screen. The scene already knows the style through scene_.Style().numerals. I pass that into PictureNames::Of as a second argument instead of building a separate hint path in the form. That keeps one naming function that follows whatever the scene draws. PictureNames::Of then needs to choose its wording from that value, and its other callers still need a look.

The worksheet test already toggles SetBarDotNumerals and checks that only the glyph line changes on screen. I extend it to check the hint at point (57, 580) in both states. With the option on, the hint must read "Baktun 13, geschrieben in Balken und Punkten". After switching it off it must return to the Lamat wording, which shows the hint follows the live style rather than a stored one.